Zooming back to the whole picture and drawing a region for search are handled separately for the single video pane and for the grid, by special cases in the main dialog. Both should go through the shown view's selected camera, so each view answers for its own cameras.

Today CMainDlg chooses between the video pane and the grid itself. OnZoomWhole calls either m_pGrid->ResetSelectedZoom() or m_wndPlay.ResetZoom(). RegionDragOf uses a kVideoPaneRegion sentinel of -1 so the pane and grid tiles can share one owner index. That index also gets captured in the outline callback, so a region drawn on a grid tile could end up outlined on whatever tile holds that index later. I want the playback-view interface to offer ResetZoom(camera) and RegionDrag(camera). Then the dialog only asks ShownPlayback() with its SelectedCamera(). The grid controller and pane take an index in place of "selected", and the grid returns null when the index is out of range or there is no grid.

For the single-file view, CSessionView has no widget of its own. So I give its Hooks two more callbacks, resetZoom and regionDrag, filled by CMainDlg::SessionHooks from m_wndPlay. The overrides act only for camera 0, and RegionDrag returns nullptr for any other camera. I prefer hooks to handing the pane to the session view, because the existing hooks already wire things this way. A test should check that a nonzero camera gets null and does nothing. It should also check that an outline callback does nothing once another view is shown.